When a smaller model is written back over a larger one, the leftover space is zero-filled. After that the item only reports its new, smaller size. So undoing the shrink and saving the original again fails with a "has room for" error, even though the space is still there. Writing back should let the original room be reused.

Right now WriteBack takes the located item's own size, old.size, as its room. It refuses any replacement larger than that, and the extent it builds and patches is exactly old.size bytes, padded with zeros. A shrink is therefore a one-way door. The bytes that follow the new, shorter item are zeros that once belonged to it, but the next write has no way of knowing that. I want callers to be able to pass in the room the item had when they first read it. Alongside that value I also need to carry the existing WriteStop, so I am bundling both into an options struct instead of adding yet another defaulted parameter. Callers that pass a stop will need updating, and that probably needs a look across the codebase.

I should trust the known room only when it is larger than the current size, when the gap is within kMaxItemBytes, and when every byte of that gap reads back as zero. A short read counts as not-zero. If any of those checks fail, the room falls back to the item's own size, so stale or wrong hints can never overwrite non-zero neighbouring data. The room then feeds the size check, the error text, oldSize and the extent length. Tests should cover three things. First, shrinking then growing back to the original size succeeds. Second, a non-zero byte in the gap rejects the hint. Third, a hint at or below the current size changes nothing.